The install code that applies downloaded updates and unpacks update archives reports its progress lines through a shared, UI-bound channel instead of to whoever called it. The update run and its tests therefore depend on the window layer, and tests can only capture those lines through shared state. The caller should decide where the progress lines go for each call, with the error text still returned as before. This lets the update work run and be tested apart from the UI, and keeps each caller's output separate.

Right now `applyUpdates` takes the list of names, the download directory, the program directory and an error string, and `extractZip` takes the archive, the target and an error string. Neither is told where its progress lines such as "Extracted: first.txt" should go. The test fixtures already have a `sink` whose `lines` they check, so those lines probably reach it through some shared route. `UpdateRun` also calls `postLogMessage` and `postFinishMessage` straight into the UI posting code, and it pulls in `ui/close_guard.h`. The worker is tied to the window layer at every point where it reports something.

I want the output destination passed in on each call. `applyUpdates` and `extractZip` each get a sink argument just before the error string, so the error out-parameter stays last and keeps its role. `UpdateRun` takes a `RunObserver` and sends log lines, progress and one `FinishInfo` through it. Its own `finish` helper keeps the old argument order, message before the two flags, so the existing call sites stay easy to read. The close guard moves under `worker/`, and its tests probably need a new home out of the display-model test file. I prefer explicit passing to swapping a global in and out, because each caller then owns its own output and nothing leaks between runs or tests.

Every call site has to change, including the helper `apply` in the fixture and the direct calls in these platform tests: the busy executable, permission keeping, symlink replacement and zip permission bits. Their behaviour must stay the same. The tests should go on checking exact contents of `sink.lines`. When the program directory is blocked by a file, nothing is logged. When a long entry name is refused, only the first entry's line appears. When an archive has no entries, the error string is left untouched.